Callers of the view settings read and save functions can ignore what comes back without any warning. A failed save then goes unnoticed, and a read whose result is dropped does nothing. The compiler should flag these mistakes so a lost save is caught at build time.

ReadViewSettings returns a ViewSettings and does nothing else: per its comment it only reads "view.json" and falls back to defaults, never moving or writing anything. A call that drops its result is therefore always a mistake. SaveViewSettings returns false when it could not write, leaving the old file as it was, and the reason goes into error only if the caller passes a pointer. If the bool is ignored, the failure disappears without a trace. I mark both declarations [[nodiscard]] so the compiler catches both cases. I prefer this to a comment or to changing the return type because it costs callers nothing when they already use the result.

I still need to grep every call site. Any call that really means to ignore the save result should handle it properly or discard it with an explicit cast to void, so warnings-as-errors builds stay clean. A test can't easily check for a compile warning. What a test should still pin down is that a failed save returns false, fills in error, and leaves the existing file untouched.